When a webcam is unplugged in the middle of its stream, the camera screen keeps its last picture in the viewfinder. Pressing the shutter then saves that old frame into the library as if it were a new photo. Instead, a camera that has stopped should be treated like one that never gave a picture. The error alert should appear, with the reason on standard error ("The photo could not be taken. The camera stopped: the stream ended."). Nothing should be written and the album should not change. A stale frame passed off as a fresh photo, with a fresh time, is untrue to the user.

Today the end-to-end test covers only one kind of failed camera. That camera is `lavfi:nullsrc` with `duration=0`: it opens and ends before any frame. The shutter then waits for a picture, the wait runs out, and the alert shows over a dimmed screen. The test checks that OK restores the screen, that the library has no rows, and that no file sits beside the index. The test never asks what happens when the camera gave a frame and then stopped. As far as I can tell, the capture source still holds that frame and hands it to a still request. So the shutter saves the last picture with the current time, which is a false photo.

The real cause is that a still request never asks whether the source is still alive, or why it died. I want the source to report a failure reason, and the rig's fake camera gains `failureReason()` for that purpose. A still then checks that reason at its next look. If it is set, the still fails at once with "The camera stopped: <reason>." and never takes the kept frame. I prefer this to clearing the last frame when the stream ends. The viewfinder should keep showing that picture, as a webcam's does, and only the shutter must refuse it. Clearing the frame would also turn an immediate, explained error into the generic timeout.

This also changes the first case. A `duration=0` null source is a stream that has ended, not one that is merely late. It should now fail with the stopped reason, "the stream ended", rather than with the timeout message "The camera gave no picture within 5 seconds." That timeout stays for a camera that is running and simply never delivers. The rig test keeps all three kinds apart. A late first frame is still answered. A frame that never comes fails after the wait. A camera that stops after its frame fails at once with its reason, and its frame is never taken.

In the end-to-end test I fold both cameras into one table of cases, each with its own profile name. The second camera is `lavfi:color` in dark red at one frame per second for one second, which gives exactly one picture and then ends. The script must wait before the first screenshot so the stream has really ended before the shutter is pressed. Otherwise the red case could race and take a legitimate frame. I'll give it two seconds. I also reword the tap's label, since the wait no longer always runs out.

The test should pin down several things. First, the viewfinder: its mean saturation should be above 0.3 exactly when the camera gave a picture, so the red frame is still shown while the null source shows none. Second, the alert over the dimmed screen, both on the first tap and on the second. Third, the exact reason on standard error, printing what was said if it is missing. Fourth, that dismissing the alert leaves the screen as it was. Beyond those, the album button's region must show no new thumbnail, the library must list nothing, and no photo, render or thumbnail may be written.

Elsewhere, the real camera input behind `--camera` needs to record why its stream ended and expose that through the new reason. The still path needs to check it before taking a frame. The error-alert wording needs to carry the reason through to standard error. The header comments in both test files also need to mention the stopped camera.